The Linux test helpers for scratch tmpfs mounts can only flip a mount to read-only. There is no way to make it writable again, so a test that wants a filesystem to go read-only and then come back can't do it. The same helper file is also wordier than it needs to be. I want a scratch tmpfs that can be switched either way, and callers that always state the mount options. The other helpers (temp folder, descriptor count) should stay simple and keep their current behaviour.

Today `ScratchTmpfs::remountReadOnly` always passes `MS_REMOUNT | MS_RDONLY`, so a mount can be turned read-only but never back. I'll replace it with `remount(bool readOnly)`, which adds `MS_RDONLY` only when asked. One remount call covering both directions keeps tests symmetric, and it's cheaper than a second method that would duplicate the same `::mount` call. The header declaration changes to match. Every caller of `remountReadOnly` has to move to `remount(true)`, and I still need to find those call sites in the tests.

I'll also drop the `"size=256k"` default on the constructor. Every test then names its own tmpfs options, so any caller that relied on the default needs a look.

I'll set `mounted_` in the initializer list instead of the constructor body. That only works if `dir_` is declared before `mounted_`, since the mount uses `dir_.path()`. The header lists `TempDir dir_` first under private, but I'll confirm where `mounted_` sits.

The remaining changes are tidying, with the same results:
- `openDescriptors` counts the `/proc/self/fd` entries with `std::distance` over the iterator's begin and end. It still subtracts one for the iterator's own descriptor.
- The seed for `mt19937_64` comes straight from a temporary `random_device`.
- I'll remove the `<system_error>` include once I've checked nothing left in the file uses it.

A test should remount read-only, check that an append is refused, then remount writable and check that an append succeeds. It should skip when `mounted()` is false, because only root can mount.